If the settings file path ("vistrel.def") names a named pipe or some other non-plain file, reading the settings blocks. It waits for a writer that may never come, so the program hangs at startup. Reading should fall back to the defaults right away, just as it does when the file is missing, so startup never stalls.

Today readSettings opens the path with a std::ifstream and only checks whether the open succeeded. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. The missing-file branch never gets a chance to apply. The project probably already has a helper, readWholeFile, that reads a path up to a byte limit and reports failure. I want readSettings to go through it with a limit, MaxSettingsFileBytes, and treat any failure as "no file": plain defaults with positions 200, 200. Whether that helper opens non-blocking or rejects non-regular files before opening still needs a look, because the fix depends on it. I'll split the parsing into parseSettingsText so it works on bytes, and drop <fstream>.

The test creates a FIFO in a scratch folder with mkfifo and runs readSettings on it through std::async. It waits with a timeout. If the timeout expires, the test opens the pipe for writing non-blocking so the reader can finish, then fails. If the read returns, the test checks that searchDialogPosition is the default {200, 200}, not the {0, 0} that applies once a file exists.